Memory's blocks can't be captured as a whole or put back later, so there is no way to snapshot the emulated machine's memory and restore it. That is needed for saving and restoring machine state. Any segment handles still in use must stay valid after a restore.

Right now Memory keeps its blocks in blocks_, keyed by segment word and owned through unique_ptr. Callers get Seg handles that point straight at those heap Segments. place() finds or creates a slot at a fixed word. Nothing reads the whole set out or writes it back. A snapshot has to be a plain value, so I copy each Segment into a map by word. Restoring is the delicate part. The simple move, clearing blocks_ and rebuilding it, would free the Segments that live Seg handles point at. So I first erase only the entries whose word is missing from the snapshot. Then, for each saved block, I copy its contents into the Segment that place() returns. That reuses an existing allocation where there is one and makes a new one where there isn't.

The erase loop has to use the iterator returned by erase, or step with std::next, so it stays correct as entries go. That is why iterator is included. The header needs the Blocks alias and declarations, and probably map. Tests should check three things. First, a round trip brings back the contents. Second, a Seg taken before setBlocks still sees the restored data. Third, blocks allocated after the snapshot are gone and blocks missing before it are recreated. Anything holding a handle to a block that gets dropped is probably worth a look.